In the costs dialog, every input box is fixed at sixteen average characters wide. Some choices in the drop-down lists (who pays the points, the lender fees, the closing costs, and the insurance kind) are longer than that and show cut off. The boxes should be wide enough to show every choice in full.

Today CostsDialog::LayOut gives each box in the grid a fixed width of chars * 16, where chars is the font's average character width. The combo boxes PointsPaid, LenderFeesPaid, ClosingCostsPaid and Insurance size themselves by their longest item, but the fixed width overrides that, so long entries get clipped. I could exempt the combo boxes from setFixedWidth. That would leave the column ragged, though, with the text boxes narrower than the lists beside them. Instead I keep one common width for every box in the column. I start it at chars * 16 and raise it to the largest sizeHint().width() of the four lists. That way the lists show their longest choice whole and nothing gets narrower than before.

The lists must already be filled before LayOut runs, or their size hints will reflect no items. I should check that order. A dialog test could assert that each list's width is at least its sizeHint width.